The "完成" (done) summary string is defined in two places: once where the engine writes a file's summary, and once where the command-line batch counts successful files. If either copy changes and the other does not, the batch miscounts completed files. There should be a single definition that both sides use.

Today GUARD_FILE::WriteResult sets Summary to a file-local kDone, "完成", after the rename succeeds. CliBatch::SetItemStatus increments done_ when SummaryOf(text) equals its own private kDone, which has the same text. The two copies agree only by coincidence, and nothing ties them together. If someone rewords one, files that were handled correctly stop counting as done, and nothing breaks loudly.

I'm moving the string into the engine header as SUMMARY_DONE, next to the other shared constants such as the WM_FILE_* message ids, and including engine/Encrypt_file.h in the CLI code. The engine owns this text because it writes the summary; the CLI only reads it. Because the value stays "完成", the text users see does not change. Other places that compare summaries against this literal probably still need a look. A test should run a batch where files succeed and some fail, and check that only the successes count toward done_.